The test that opens each of the application's windows, shrinks it to fit the available size and waits for it to be exposed leaves out the reduction window. A broken or oversized reduction window would therefore go unnoticed. It should be checked the same way as the other windows.

The slot builds the print window, the creation dialog, the about box, the menu chooser (Creamenu), the splash (Presentacion) and the news viewer (Infor) on the stack. It then loops over them as QWidget pointers. Each one is resized to its own size bounded by the target size, shown, and passed to QTest::qWaitForWindowExposed. Nothing in that loop builds the reduction view, so the test never shows it or checks that it fits.

The simplest fix is to include "ui/reduccion.h", build a Reduccion beside the others and add it to the same initializer list. That way it gets exactly the same resize, show and exposure check. A separate slot would only repeat the loop. Reduccion takes the session by reference, so I pass *m_session. The fixture's session has to be set up and still alive when the window is built; I should confirm that. Like its siblings, it is destroyed when the slot returns. The test then pins down that the reduction window can be constructed against a live session, shrunk to the bound and exposed without failing.